Symbolic links are handled as if they were the thing they lead to. Listings and attributes report the target. Deleting or removing a link is refused, or acts as if its target were the one affected. Copying or moving a directory's files reads through links instead of keeping them. Setting attributes on a link changes its target. A link should be an entry of its own, shown with FILE_ATTRIBUTE_REPARSE_POINT, and should be deleted, moved and copied by itself. Callers also need CopyFileExA with COPY_FILE_COPY_SYMLINK, and MoveFileExA with MOVEFILE_REPLACE_EXISTING for a one-step replace that leaves the target name holding a whole file at every moment.

Today StatPath calls statx with no flags, so every status it returns follows a link to its end. AttributesOf, FillFindData, DeleteFileA, RemoveDirectoryA, SetFileAttributesA and MoveFileA all decide from that followed mode. A link to a directory therefore looks like a directory. DeleteFileA refuses it with ERROR_ACCESS_DENIED. A link to a read-only or open file is refused because of its target's state. SetFileAttributesA calls chmod on the path, which changes the target. On EXDEV, MoveFileA checks S_ISREG on the followed mode, so a link to a file is copied as its content and the link is lost.

The root cause is the follow, so I make StatPath pass AT_SYMLINK_NOFOLLOW and let each caller decide what a link means. That is simpler than adding a second, link-aware stat beside the existing one and hoping every caller picks the right one. The cost is that "is it a directory" now needs a separate question for links. I add a helper that stats through the link, and a predicate that treats a directory, or a link leading to one, as a directory entry. AttributesOf takes the path so it can ask that. It sets FILE_ATTRIBUTE_REPARSE_POINT on links and keeps the directory bit for links to directories. A link's own mode has its write bits set, so it never comes out read-only. FillFindData reports a size only for regular files, so a link shows size 0.

With that in place, DeleteFileA refuses directory entries and skips the in-use check for a link, because the handles belong to the target, which stays. RemoveDirectoryA unlinks a link to a directory directly, whatever the directory holds. SetFileAttributesA returns early when nothing would change. Otherwise it refuses a link with ERROR_NOT_SUPPORTED, since chmod would reach the target.

For copying, CopyFileA becomes a thin wrapper over CopyFileExA. With COPY_FILE_COPY_SYMLINK and a link source, CopyFileExA reads the link text with a growing readlink buffer and creates a new link with the same text, so a relative text is kept as written. An existing target either fails with ERROR_FILE_EXISTS or goes through DeleteFileA, so directories, read-only files and open files keep their protection. Any unknown flag gives ERROR_INVALID_PARAMETER. The directory-transfer caller switches to this flag so it never reads through links.

For moving, MoveFileExA with MOVEFILE_REPLACE_EXISTING uses a single renameat2 without RENAME_NOREPLACE, so the target name never lacks a whole file. A bare rename would skip the checks DeleteFileA enforces, so first I check the target. A missing target passes. A directory or a link to one, or a read-only target, gets ERROR_ACCESS_DENIED. A regular file open for writing gets ERROR_SHARING_VIOLATION, found by generalising FileInUse into a helper that can ask only about writers through MarkerHeldByOther with kHasWrite. A writer's data would otherwise go to a file no name reaches, while readers keep their old file, which is fine. The EXDEV fallbacks apply only without replace: a link is recreated on the other file system and then unlinked, and the new link is removed if that unlink fails.

The tests should check that a reader of the old target still reads "OLD" after a replacing move and that the target reads "NEW". Read-only, written and directory targets should be refused with the right errors and left intact, and an unknown flag should give ERROR_INVALID_PARAMETER. For links: the attribute values for file and directory links, a find size of 0, refused SetFileAttributesA without the target's permissions changing, and a link copied as a link over an existing file.